The player now reads tags from FLAC, Ogg (.ogg and .oga), Opus and MP4 audio (.m4a) files, but neither add command can reach them. The add-file dialog offers only the classic "所有音频格式*.mp3;*.wav;*.wma;*.mdi" entry. The add-folder command picks up only WMA and then MP3 files. I want both commands to bring these formats in. The dialog should keep its classic entry exactly as it is and shown first, with the newer formats in a second entry. After its WMA and MP3 passes, the folder search should add each newer format in its own pass, in the file system's listing order. WAV stays out of the folder search as before.

Today `SearchFolder` takes a single pattern. `FolderSearch` holds one `WildcardPattern` and walks the tree depth first in listing order, skipping dot-folders and folders it has already visited. The add-folder command runs this once for WMA and once for MP3. The add-file command passes one fixed filter string to `forms::BrowseForFiles`. Neither has any notion of the formats the tag reader now handles, so those files can only be skipped.

For the folder search, I want one pass per format: FLAC, then Ogg, then Opus, then M4A. The one wrinkle is Ogg, where .ogg and .oga are the same format. Running them as two passes would list every .oga after every .ogg, which is not how a listing reads. So `FolderSearch` takes a vector of patterns, and a name matching any of them is added wherever the walk reaches it. The single-pattern `SearchFolder` stays and forwards to a new vector overload, so existing callers are unchanged. The pass list lives in a `MoreFolderPasses()` accessor, so the command and the tests share one definition. The command's header comment should mention these extra passes.

For the dialog, I could widen the classic entry, but that would change the text users and tests expect. Instead, `AddFileFilter()` joins two `forms::NameFilter` entries with ";;". The classic entry is built exactly as before. The second, "更多音频格式*.flac;*.ogg;*.oga;*.opus;*.m4a", lists the new patterns in parentheses. Qt should then select the first entry by default. I need to check how `BrowseForFiles` treats its pattern argument once the filter already names its patterns.

For edge cases, extension matching in the test helper lowercases the extension. That way an upper-case ".OGA" still falls into the Ogg pass, which probably mirrors how `WildcardPattern` matches. WAV, MP4 and AAC files in a folder must add nothing. A chosen .ogg file with no Ogg pages must still get a row, titled from its name as any unread file is.

The tests are in this file. `ListedOrder` gets an overload taking a list of extensions, with the single-extension form forwarding to it, so an expected order for a multi-pattern pass can be built from the real listing. One test fills a tree with six names in ten extensions, both at the top level and in two subfolders. It expects WMA, MP3, FLAC, Ogg+Oga, Opus, M4A, which is 12 × 7 entries, and checks that `MoreFolderPasses()` has four entries. Another runs `SearchFolder` with "*.ogg" and "*.oga" over interleaved files and checks that they come in one listing-ordered pass, with .opus left out.

The existing add-file test now splits the recorded filter on ";;" and checks both entries exactly. A test with a real non-native `QFileDialog` confirms that Qt sees two entries, that the classic one is selected first, and that the second ends with the new pattern list. A last test writes a minimal FLAC stream with a Vorbis comment "TITLE=Flac!" next to an empty .ogg file. It adds both through the dialog and checks the titles "Flac!" and "PLAIN", which shows the new formats reach the tag reader end to end.